The channel dialog's secret and token boxes mask their text with the style's default dot, not the "*" per character that the old windows show. Only the card window gets this right. The login, server-URL and channel windows should show stars as well, and tests should check the actual mask character instead of only the echo mode.

The masked boxes in the channel dialog are only set to Password echo mode. That lets the style choose the mask character, which is usually a dot. Card::Show already turns a secret box into stars by also setting a style sheet, and its test checks the SH_LineEdit_PasswordCharacter hint inline. I want the other windows to do the same, so I'm moving the setup into a shared helper on the production side. On the test side I'm giving this test helper header a predicate, EchoesStars. It requires both Password mode and a style hint equal to '*'. A plain echoMode comparison would still pass even when a dot is drawn, so it's not enough.

The Card test then calls the helper and no longer needs its own QStyle include. The login, server-URL and channel tests should switch from the echoMode check to EchoesStars. The auth-token box should be covered too, because it is masked the same way. The header now needs QLineEdit and QStyle. I pass the box to styleHint as the widget so that its own style sheet counts.